On a topic's page, the comment bar at the bottom appears as soon as the page opens, before the topic's detail has arrived. Until then we do not know whether the vote is open, and the bar should be hidden while it is. The bar should stay hidden until the detail comes. Separately, on a topic whose page is only slightly shorter than the screen, the member cannot scroll far enough to see the last reply's "回复" button whole. Dragging through a long or short topic should always reach the bottom of the replies.

Right now viewDidLoad builds footerToCommentView_ and adds it to root without hiding it. The scroll view's frame is left as it was until showTopicDetail calls placeFooter. So a member can tap the comment bar before we know whether the vote is open. I'll call placeFooter in viewDidLoad so the page starts with the bar hidden and the scroll view reaching the bottom. showTopicDetail then decides. The parameter name openVote reads badly once I call the function from a place that has no vote yet. I'll rename it to showsBar and flip its meaning. Hidden is !showsBar, and the scroll height loses kFooterHeight only when the bar shows. showTopicDetail then passes the negation of "showsVote and finish == 0". The header's comment and the class comment need the same wording.

The scrolling problem is in shouldChangeHeaderViewHeight. It sets the content size only when table + height + kTableExtra is larger than the screen's height. That test uses the whole screen, but the scroll view is shorter: the bars take their part of it. A page that fits the screen but not the scrolling area keeps a stale content size, and its last rows can't be reached. I'll start from the current content height and take the sum when it is larger than the screen. I'll also never let the content end above tableView_'s maxY. Comparing against the scroll view's own bounds would be another way, but the table's bottom is what has to be reachable. Guarding on tableView_ handles the case where it isn't set up yet.

Tests should cover two things. First, the bar stays hidden until getTopicDetail answers. Second, finger drags through a topic with many replies show every reply and end with the last reply's "回复" button wholly inside the scrolling area.